Images in stored form descriptions come up empty. When a description is read, each image's Picture.Data property (the binary blob that holds the picture) is not kept, so the form loader never gets it and cannot show the bitmap or JPEG. The reader should keep these binary properties as values, in their stored place among the other properties and with every byte intact, so that the loader can decode them. Then windows built from real descriptions show their pictures, and a damaged picture produces a clear load error instead of a blank control.

In this test, each object's properties are flattened to "Name=tag:text" strings through render and compared with kExpected. render has cases for integers, booleans, strings, identifiers and sets, but none for binary data. The expected lists for Image1, Image2 and Image3 have no Picture.Data entry: Image1 goes straight from AutoSize to Stretch, and Image3 ends at Height. So the reader probably drops binary properties today. That is the gap: the loader tests now feed Picture.Data values to images and expect an empty control for an unknown picture class, or specific errors ("Bitmap image is not valid", JPEG error numbers, cut-short values), so the data has to get through the reader.

Once the reader keeps binary values with their own tag, render needs a case for that tag. The blobs are large, so rendering their bytes would make the table useless. I'll render only the length, as "bin:" followed by v.data.size(). That still proves the value was kept, is tagged as binary, and has exactly the stored length. A byte that is lost or left over at either end changes the count, so a framing mistake in the length-prefixed binary format shows up. Checking a hash would also catch corrupted content, but the length is simpler to read and the loader tests already check decoding.

The test should pin down three things. First, the exact sizes: 319601 for Image1, 1707917 for Image2 and 778530 for Image3. Second, the position of Picture.Data between AutoSize and Stretch in Image1 and Image2, and last in Image3, so that stored property order is kept and binary properties are not appended at the end. Third, that the properties and objects after each blob still parse, which shows the reader resumes at the right offset. Outside this file, the Value type, the binary parsing in the reader and the picture decoding in the loader all need changes. Their details still need a look.